The forwarding test proxy always listens on the loopback address and sends every name it is asked for to the system resolver. A test needs it to listen on a chosen address and to send chosen made-up names to chosen addresses, so a name can lead to this machine through the proxy.

Today `start()` always listens on `QHostAddress::LocalHost` with port 0. In `onClientData` the proxy hands the requested host straight to `connectToHost(host, port)`, so only names the system resolver knows can reach anything. The test for a name that leads elsewhere at parse time and to this machine at download time needs a proxied case. There, the proxy on this machine must resolve the name to this machine, and I cannot make the system resolver do that for a made-up name. So I give the proxy a table of its own names (`m_hosts`) and check it before falling back to the system resolver. Names that are not in the table behave as before.

I look names up with `host.toLower()` because host names ignore case. That means keys have to be stored lowercased wherever the table is filled. `start()` takes the listening address. It probably needs a loopback default in the header, because the new test calls `proxy.start()` with no argument. `address()` reports what the server actually bound to, so a test can point the engine at the proxy without guessing. The proxied row should pin down that the download is refused before it ever asks the proxy for the name.